Two places in the platform code carry their own hand-written UTF-8 decoder. One is `Utf16FromUtf8`, which converts device strings read from the kernel into UTF-16 and turns each malformed byte into U+FFFD. The other is `ToolRuns::IsUtf8`, which checks whether captured tool output is valid UTF-8. Both decoders reject the same malformed input: overlong forms, surrogates and points past U+10FFFF. Any fix or tightening then has to be made twice, and the two copies can drift apart. There should be a single decoding rule that both callers share, and each caller's visible behaviour should stay the same.

Today `Utf16FromUtf8` works out each sequence's length from its lead byte. It checks that the sequence fits in the string, walks the continuation bytes, and then rejects overlong forms using the `Smallest` table. It also rejects anything above 0x10FFFF and anything in 0xD800–0xDFFF. On failure it emits U+FFFD and advances one byte. Otherwise it emits one code unit or a surrogate pair and advances by the sequence length. `IsUtf8` in the other file repeats the same length table, continuation check and validity tests, except that it returns false on the first failure. The logic is duplicated line for line, and that is the whole problem.

I am moving the decoding into a shared `Utf8::Decode(text, i, point)` in "platform/Utf8.h". It returns the sequence length and fills in the code point, and it returns 0 for anything malformed. A reusable step-decoder like this fits both callers. A "validate the whole string" helper would not, because the converter needs per-sequence lengths to substitute U+FFFD one byte at a time. A full "UTF-8 to UTF-16" helper would not serve `IsUtf8`. With the shared decoder, the converter keeps only its replacement and surrogate-pair encoding, and `IsUtf8` becomes a loop that stops at the first zero.

`Decode` must reproduce every existing rejection exactly. That covers stray continuation bytes and 0xF8+ leads, truncated sequences at the end of the string, bad continuation bytes, overlongs, surrogates and points above 0x10FFFF. It must also never read past `text.size()`. Tests should pin down that malformed input still produces one U+FFFD per bad byte, that supplementary-plane characters become correct surrogate pairs, and that `IsUtf8` gives the same true/false answers as before on those same inputs.